The source editor is missing several keyboard and editing behaviours that users of the HTML editor expect. There are no numbered bookmarks: Ctrl+Shift+0..9 should set one and Ctrl+0..9 should jump to it. Ctrl+Shift+B should go to the matching bracket, and Ctrl+Shift+I / Ctrl+Shift+U should indent and unindent a block. Ctrl+Shift+N/C/L should switch between normal, column and line selection. These keys must work even when the main window has its own shortcuts on them. Line numbers should use their own small fixed font. Trailing whitespace should be trimmed on Enter, and a right click outside the selection should move the caret there.

Today the editor class wraps QsciScintilla with a font, a highlighting scheme and a status signal. It has no key handling of its own. SetEditorFont also pushes the text font into the margins, so the line numbers can never differ from the text. The form works around this by calling setMarginsFont with "Terminal" 8 directly, which SetEditorFont then silently overrides. I want a separate gutter font, kept in an optional, and SetEditorFont should stop touching the margins.

For the bindings I considered Scintilla's own key map, but the window's shortcuts would still take Ctrl+digit combinations first. So I override event() and accept ShortcutOverride when a binding matches, and handle the key itself in keyPressEvent. A single KeyBinding(key, run) decides both cases, so the two paths cannot drift apart. There is one edge case: Ctrl+Shift+digit often arrives as the shifted symbol, such as ')' or '!'. The digit lookup therefore has to map those symbols back, at least for a US layout, and keypad modifiers should be ignored. Bookmarks are markers labelled '0' to '9' in a symbol margin. I keep the marker numbers, their handles and the column per bookmark, so a jump restores the column as well as the line. Setting a bookmark on the line where it already sits removes it. BookmarkRow is 1-based and returns 0 when the bookmark is unset, which keeps tests and callers simple.

Trimming and the right-click behaviour are opt-in flags that default to off, so other users of the widget keep the plain behaviour. The notepad form turns both on. Trimming hooks SCN_CHARADDED for '\n' or '\r' and cleans the line before the caret. The right click moves the caret only when the click position lies outside the selection bounds, so a right click on the selection does not disturb it.

Beyond the header, I need the includes for key and mouse events, the margin and marker setup in the constructor, and the form switched to SetGutterFont with a fallback fixed font when "Terminal" is missing. Tests should drive real key events through QTest. They should check that setting, jumping and toggling each bookmark gives the right BookmarkRow, that the shifted symbols still count as digits, and that the bindings beat a window shortcut. They should also cover indent and unindent of a selection versus the caret's line, the selection modes, trimming on Enter, and right-click caret placement both inside and outside the selection.